When a file that is not a profile, such as a large binary or some other kind of document, is chosen as a profile, loading it reads a single enormous "line" into memory with no upper bound. It may then take over entries from the lines before it. Instead, a line far longer than any real profile line, more than 4.000.000 characters, should stop the load. The user should get one critical "Murvex - ReadProfil" box that names the file and the line number, and no field should change. A line of exactly the limit must still load normally.

Today TextLineReader::readLine looks for the line end starting at m_pos every time, and fill() keeps whatever is not yet handed out. A line with no CR or LF therefore keeps growing in m_text until the file ends. m_maxLineLength only cuts what is returned; it does not bound what is buffered. The shared reader is getting a line limit. Once the characters dropped plus those scanned for the current line exceed it, it throws MurvexError 59, and the message names the line and, when the device has a name, the file. The profile loader has to turn that error into exactly one critical box titled "Murvex - ReadProfil".

I could let the reader cut the line silently and carry on, as m_maxLineLength already does for returned text. That would keep reading a file that plainly is not a profile, and half of its entries could land in the form. Stopping is the honest result. It also has to be all-or-nothing: the [Dok] B-01 entries that come before the long line must not reach txtDok. The loader probably applies keys as it reads them, so I need to check that it gathers them first, or otherwise leaves the form untouched when the read fails.

The test writes a profile made of [Dok], B-01, a long line of 'n', then [Locator], JO31. It runs once with a line of exactly the limit and once with one character more, because the check is strictly greater than. At the limit, the long line is no key and is passed over: there is no box, and both fields are filled. One over, there is exactly one box with the Critical icon, and its text is pinned exactly. That text says line 3, the German-formatted "4.000.000", and the file's path. Both fields stay empty.